On non-x86 builds, path selection and support checks skip the ScanPath switch entirely, so the AVX2 and AVX-512 cases are never named there. Every path should be handled explicitly on every platform, always falling back to the portable kernels off x86. The kernel files' guard comments should agree.

Right now path_supported has two whole bodies, and kernels_for has two bodies that share only the final return of kPortableKernels. On x86 there is a switch over ScanPath. Elsewhere kernels_for casts path to void and returns kPortableKernels, and path_supported returns true only for kPortable. Because the non-x86 bodies never switch on the enum, a new ScanPath value would probably draw no missing-case warning off x86. I'd rather keep one switch and put the preprocessor guard around the x86-only case bodies. Off x86, kAvx2 and kAvx512 fall through to the portable kernels in kernels_for and return false in path_supported. That removes the (void)path cast, and the switch stays exhaustive on every platform.

The kernel files only need their comments aligned. In the AVX-512 file, the guard still includes VAK_SCAN_AVX512_EMULATED, which the header comment already explains. So I'll fold the "x86 only" note onto the #if and the #endif instead of keeping a separate sentence. The AVX2 file will say that the portable kernels serve every path elsewhere. A test on a non-x86 build should pin down two things: kernels_for returns kPortableKernels for all three paths, and path_supported is false for kAvx2 and kAvx512.